A host that sends NaN as a parameter value today leaves that parameter holding NaN. This happens whether or not the parameter's listeners are told. The NaN then flows into the band gains and the turbo drive. The switch parameter is a separate case: it keeps any raw value it is handed, infinity included, and reports that value back. Every parameter should stay exactly where it was when it is handed a value that is not a finite number. Its reported value, its stored state and the values fed to the DSP should all be left unchanged. A single bad automation point should never corrupt the audio or the saved state.

Right now the band levels, the dial ranges and the turbo drive derive directly from juce::AudioParameterFloat, and the dial selector from juce::AudioParameterInt. Each float parameter's constructor adjusts range.interval and stops there. The framework runs every incoming value through the parameter's range and clamps it before storing it. NaN is the one value that passes that limiting unchanged, because every comparison with it is false. So a host-delivered NaN gets stored, and the valueChanged overrides pass it on to the gain recomputation and to TurboStage::setDrive. The turbo switch, an AudioParameterBool, stores whatever raw float it receives and reports it back from getValue.

The obvious spot to catch this is the range. Every path in, setValue or setValueNotifyingHost, goes through getNormalisableRange() before the value is stored, so guarding the conversion covers both paths in one place. I'll build a guarded copy of the range whose convertFrom0to1 returns the parameter's present value when the proportion is NaN, and otherwise delegates to the original range. convertTo0to1 and snapToLegalValue delegate to the original as well. The copy has to carry over interval, skew and symmetricSkew, so normal values convert exactly as before. A small template over the base class can override getNormalisableRange and hand out the guarded copy, and it works for both the float and the int parameters.

There is an ordering problem. The constructors change range.interval after the base is built, so the guarded copy must be taken once the range is final. That means an explicit call at the end of each constructor, and a flag so the base range is returned until then. The present-value lambda captures this and reads get(). That is only valid after construction, which is another reason to arm the guard late. A negative NaN needs no special handling, since std::isnan catches it as well.

The bool switch has no float range to hook into this way. Instead I'll override valueChanged there: keep the last finite raw value in an atomic, and if the new raw value is not finite, call setValue with the saved one. That covers infinity too, which the test checks for the switch. Bool parameters are probably only notified when the boolean reading changes, so I should confirm this path actually fires for NaN and for infinity arriving after true. The test will show whether it does.

As a second line of defence, TurboStage::setDrive should ignore any non-finite input, so a bad value can never reach the smoother. I'm also adding a TurboStage::settle that applies the pending target and ends the ramp. It's useful outside this fix, and its test pins down that settling lands on the latest target and that the bypass applies again from the next block.

Tests should loop over every processor parameter. Each one gets set to a random legal value, then receives NaN through setValue, through setValueNotifyingHost, and as negative NaN. Afterwards getValue and the stored raw value must be unchanged and finite. The equalizer gains and the turbo target must stay finite. The switch must stay at 1 after being handed infinity. For the stage itself, feeding NaN or either infinity to setDrive must leave the target at 0.5 with no smoothing under way.